The download batch writes each file to disk and counts it done as soon as the transfer succeeds, whether or not the bytes are what the publisher released. Update lists already publish an MD5 for each file. A truncated or altered file can therefore be recorded as installed, and it will not be fetched again. The batch should accept the published digest with each item and fail that item when the received bytes don't match. Items queued behind it should stay queued. Digests in either letter case should match. An empty or malformed digest should mean no check, so older lists keep working.

Right now `DownloadBatch::run` opens the destination and points `CURLOPT_WRITEDATA` at the raw `FILE*`. The static `writeToStream` callback just `fwrite`s each chunk. The only way an item fails is a non-OK `CURLcode` or not being able to open the file. Nothing ever looks at the content, so an item is done once curl says the transfer finished.

I want to hash the bytes while they stream through the write callback. The other option is to re-read the file after the transfer. Hashing inline avoids a second pass over disk, and it hashes exactly what `fwrite` wrote. I'll make the callback data a small struct holding the file and an optional MD5 state, and rename the callback to `writeToFile`, since it no longer just forwards to a stream. Only the `written` bytes go into the digest, not the full `bytes` count. After a short write curl aborts with `CURLE_WRITE_ERROR` anyway, but feeding the hash only what reached the file keeps the two consistent. The sink lives on the stack inside the per-item loop, and curl only uses it during `curl_easy_perform`, so its lifetime is fine.

The check runs after the curl result check, so transport errors keep their existing messages. The digest only gets created when `isMd5Hex(item.expectedMd5)` holds. An empty string, or text like "feedface" or 32 non-hex characters, skips hashing completely. That keeps lists that never carried real digests working. The comparison goes through `sameMd5`, so an upper-case published digest matches the lower-case hex we compute. On a mismatch I set `errorText` to "The downloaded file does not match the published digest (<url>)" and return false before `++completedCount`. The item is already popped, the items behind it stay queued, and the file stays on disk the same way a partial file does after a failed transfer. Deleting it is not this layer's job.

`DownloadItem` needs an `expectedMd5` field with an empty default, so existing brace-initialized items still compile. The header comment on `run` should describe the new failure. The callers that build items from the published manifest need to pass the digest through. The archive install path needs its own check against the manifest after extraction. That code probably lives in the client update pipeline.

The test should serve a chunked body in many pieces, so hashing across multiple callback calls is exercised, with a second item queued behind it. It should cover the matching digest, the upper-cased digest, a wrong digest, a too-short string and 32 non-hex characters. In every case the file's bytes stay on disk. In the mismatch case the error text is exact, `completedCount` is 0, and the second item is still queued and never downloaded.